An installed copy of obrin keeps "obrin.ini", "font.ini" and the decoded song in its program folder. When the program folder sits under a read-only prefix, that cannot work. Settings and the default work folder should follow the XDG base directory rules for each user. A portable copy should keep everything beside the program as it does now.

Right now the header declares StateFolder and RuntimeFolder but no config or cache folder. It gives $XDG_STATE_HOME/obrin when that variable is an absolute path, else $HOME/.local/state/obrin, and empty when HOME is not absolute either. Only the recovery file uses it. Settings and the temporary WAV still land in the program folder, which an installed copy usually cannot write. I want ConfigFolder and CacheFolder that follow exactly the same rule, for XDG_CONFIG_HOME/.config and XDG_CACHE_HOME/.cache. I'll factor the rule into one helper in the implementation instead of copying StateFolder's body three times. A relative variable counts as unset, so files don't scatter over whatever folder obrin was started from.

The header comment should describe the shared rule once, then list each folder and what it holds. None of the three creates its folder. The callers then need to change. EditorPaths probably gains config and cache fields that stay empty for a portable copy. Tests should pin down the absolute, relative and unset cases of each variable, and the case where HOME is not absolute.